The first time a player opens Calculation, the stock pile and the four foundation starters have to be stretched at first sight, which makes the opening noticeably slower. Golf already avoids this by letting the game chooser pre-stretch its pictures while the user is still choosing. Calculation should do the same, as Forty Thieves and Accordion will. The chooser needs to learn, before the window exists, the pixel sizes at which the Calculation window will show its stock and foundation pictures on the current screen.

At present Calculation's design places the foundation images with a literal 1695 height and moves deckpic to a literal 1365 by 1695. Form_Load passes the literal factors 0.76 and 0.9 to setscale. None of these numbers can be reached from outside, so nothing can work out the shown sizes ahead of time. Golf already exposes tableCardPixels, which now goes through a common shownpixels helper that takes the design twips and the scale factors.

I'll name these values as constants: kStockWidth, kTallHeight, kAt640 and kAt800. Both design and Form_Load will use them, so the layout and the prediction cannot drift apart. Then I'll add two static functions, stockPixels and foundationPixels, each calling shownpixels with the same factors setscale receives. The foundations use kCardWidth, so their width stays 1335 and only the stock is 1365 wide. I prefer reusing shownpixels over copying Golf's old inline scale arithmetic, because the helper matches how scaleit and setscale size things. Forty Thieves and Accordion get the same treatment, and the header has to declare both functions and include QSize.

There is one edge case. At 640 x 480, setscale may shrink the window further to fit, based on the extent I give it (kPileTop plus kSlotHeight). That result is probably not knowable before the window exists, so the prediction can miss there. The test should check that at 1024 x 768 and 800 x 600 the first sight of Calculation stretches neither deckpic nor Image3[1] to the sizes they show. At 640 x 480 it should skip Calculation and Accordion, and still cover Forty Thieves.